A popup that is closed and a popup that is put away because its table's cover is hidden go through the same hide steps: drag cancelled, tooltip timer stopped, window hidden, tooltip hidden. Each path spells these out separately, so they can drift apart. Closing and hiding should behave as before.

Today `WindowPopup::Close` sets `closed_`, then clears `dragging_`. If there is a window it logs, stops `kTooltipTimerId` and hides the window. It then calls `HideTooltip` and `cover_.RemovePopup(this)`. `CoverShown(false)` repeats the drag reset, timer stop, hide and `HideTooltip`, then also clears `tooltipText_` and `dueMs_`. I want one private method, `Withdraw`, that both call. Its header comment will say what a withdrawn popup looks like.

`CoverShown` cannot just call `Close`. That would set `closed_` and remove the popup from the cover, but a popup hidden with its table has to reappear when the cover is shown again. The tooltip text and due-time reset stay in `CoverShown` only, because `Close` never did them and I don't want to change its behaviour. Inside `Withdraw` the window access stays guarded by `if (window_)`, which is harmless for `CoverShown`. `CoverShown` probably has a non-null window there anyway, since it already uses `window_` without a check.

The log line and the comment about being inside the window's own event handler move up into `Close`. That is where the destruction actually happens.

Tests should pin down three things: a second `Close` is a no-op, the timer is stopped on both paths, and a cover hide followed by a show brings the same popup back.